Reading a registry value hangs if something other than a regular file sits under the value's name. A FIFO, for example, makes the query wait until some other process writes to it, and the caller cannot get out. Such a value should fail quickly with a read error instead.

Separately, a query that only asks for a value's size, or that passes a buffer too small for it, still pulls the whole value into memory. Those queries should cost little however large the stored value is. Results for normal values must not change.

Today RegQueryValueEx opens the value file with a plain blocking O_RDONLY. It calls fstat and checks that the size is at least kValueHeader and that the payload fits in 32 bits. Then it resizes a vector to the full st_size, turning a bad_alloc into ERROR_OUTOFMEMORY, and reads the whole file with an EINTR-aware loop. Only after that does it decode the type from the first four bytes. It then decides whether the caller wanted just the size, gave too small a buffer, or can take a memcpy of the payload.

The hang happens before any of those checks run. Opening a FIFO read-only blocks until a writer appears. The size test after fstat would reject a FIFO, but the code never reaches it. So the open itself has to be non-blocking. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device under that name does not become the controlling terminal. Then I'll require S_ISREG on the fstat of the opened handle. Checking with lstat or stat before opening would leave a window in which the name could be swapped. Checking the handle we actually read from avoids that.

The memory cost comes from reading everything up front. The comment already says the file is only ever replaced, never rewritten, so every byte read through one descriptor belongs to one value. That means the reads can be split. I'll add a small ReadExactly helper that loops over read, retries on EINTR and fails on an error or early end. The function reads the header first, then reads the payload straight into the caller's data only when data is given and length is no greater than *size. A size query, or a buffer that is too small, reads just the header. There is no intermediate vector, so the ERROR_OUTOFMEMORY path goes away, and so does the memcpy.

The edge cases need care. ERROR_MORE_DATA must still report the type and the needed size, as it does now. So only ERROR_CANTREAD returns early, and both the ERROR_SUCCESS and ERROR_MORE_DATA paths fill in *type and *size. A zero-length value with a buffer works because ReadExactly with count zero returns true immediately. If a file is shorter than fstat claimed, the payload read ends early and becomes ERROR_CANTREAD rather than a short result. O_NONBLOCK does not change how reads behave on a regular file, so normal values read as before. The ENOENT handling after a failed open stays as it is. Other errno values still go through StatusFromErrno, and that now includes EINTR if a signal arrives while opening.

Nothing else in this function's signature changes, so callers such as the RegKey query helpers probably need no edits. It is still worth a look at whether anything relied on ERROR_OUTOFMEMORY coming back from this call.

The test should set a string value, replace its one regular file with a FIFO made by mkfifo, and query it. To make a regression fail rather than hang, it will arm a repeating SIGALRM timer and count the signals in a handler installed without SA_RESTART. Without SA_RESTART, a blocked open returns instead of sleeping forever. The test then expects zero interrupts and a status other than ERROR_SUCCESS. It restores the timer and the previous handler before asserting.